The panel test confirms that the configuration's right arrow reaches the configuration callback with word 1. Nothing checks the left arrow. If the two arrows' words were swapped or the left arrow were unwired, no test would fail. I want the left arrow covered too, so that both directions are pinned.

In ClicksChangeValuesThroughTheCallbacks, the test draws the car at page 0 and finds the control showing the right-arrow glyph. It clicks it and expects g_calls.configuration to be 1 and g_calls.configurationWord to be 1u. It then redraws to go on to the tab checks. The opposite direction is never exercised. A companion test for the tyre page is gaining similar checks, with "symmetric" switching with word 1 and "asymmetric" with word 0. This belongs in the same spirit: direction words should be pinned, not assumed.

I add the check inside the existing test rather than a new one, so it reuses the fixture's g_calls. The call count then accumulates, which means the expectation is 2, not 1. I redraw first with Draw(car, 0), because a click probably leaves the earlier controls stale. The left arrow is the single byte '\x8B'. I put it in a small char array with a terminator and pass that to ControlShowing. An ASSERT_NE against nullptr stops the test cleanly if the glyph is missing, instead of dereferencing null. After the click I expect configurationWord to be 0u.